A damaged record file fails to open with an I/O error, and there is no way to get it back. Users need a way to return such a file to its last good commit, for example with `Butil -recover`. Recovery should report a missing file or a denied open the same way a normal open does.

Today `Engine::Connect` turns a failed `FileIo::OpenExisting` into a status inline. `NotFound` becomes `FileNotFound`, `Denied` becomes `AccessDenied`, and anything else becomes `IoError`. Recovery will open the file through `FileIo` itself, outside the engine. It needs exactly this mapping, because a recovery on a missing path should give `FileNotFound`. I would rather not copy the ternary chain into a second place, where the two copies could drift apart. So I'm putting a small static `StatusOf(OpenResult)` on `FileIo`, next to the enum it reads. That means the header now includes `Statuses.h`. `Connect` then calls the helper and keeps its current behaviour, including `IoError` as the fallback for any other result.

Several other pieces move alongside this. Recovery needs the lock-region constants, so they leave `SharedFile`'s anonymous namespace for a shared header. Log replay becomes a free function over an `FileIo` and a `TableState`, so it can run without a `SharedFile`. Butil gains a recover command and a hint in its open failures. The damage test should pin down several things:
- Recovery keeps the newest commit when the older slot is hit, and goes back one commit when the newest slot or the last commit's entries are damaged.
- Recovery leaves an intact file byte-for-byte unchanged.
- It refuses a file held open with `FileLocked`.
- It reports a missing file as `FileNotFound`.